Two render tests for the Y-axis title repeat the same setup word for word. Each builds a test plot with one monthly curve, renders it, opens the title's text-dialog entry, sets a new size, applies it and renders again. Only the curve's title and the size differ: "Solar Fraction" at 60, and "Electricity Bought [kW-hrs]" at 99. The copies make the tests longer than their point and invite drift. The setup should be written once, so each test states only its title and size and then checks its layout.

Today both aLargeYTitleIsCentredOnTheFrameOnScreenAndPaper and aTitleTooLongForTheViewMakesRoomOrIsCut start the same way. Each calls makeTestPlot with a monthlyCurve, renders once, takes textEntryOf on plot.texts[1], overwrites the entry's size string, wraps applyTextEntry in QVERIFY, and renders a second time. The first render matters because the title's entry has to come from a plot that has already been laid out. The second render is what produces the frame and title box that the assertions read. The curve title and the size are the only things that vary.

I'll put a small helper in an anonymous namespace just above the first test. It takes the title text and an integer size, converts the size with std::to_string, and returns the plot after both renders. Each test then starts from that plot and reads plot.texts[1]. The first test can hold the title as a const reference. The second still needs a fresh TextEntry from textEntryOf, because it goes on to use one, so it keeps that call after the helper. One tradeoff: QVERIFY can't sit inside a helper that returns a Plot, because the macro returns void on failure. So the helper calls applyTextEntry without checking its result. If the size were ever refused, the failure would probably show up in the box assertions rather than at the apply step. I'd rather keep the helper plain than turn it into an out-parameter function just to keep that check.

The assertions themselves don't change: the centring within one pixel of the frame's middle, the box taller than the frame, and the non-negative top. The sizes of 60 and 99 and both title strings stay exactly as they are now, so the tests pin the same behaviour as before. Nothing outside this test file should need to change.